In a batch, the second thread gets later exams ready while the current exam runs. Each exam writes its journal with its own flush and rename, so a batch of many folders waits on the disk once per exam. The journals of the exams being made ready should be written first and then flushed and put in place all at once, sharing the disk's waits. A folder's last run must stay the run before until its journal is in place. A journal that fails to reach its place must leave nothing behind, and that exam must be prepared again at its turn.

Today Writer::create does everything for one journal. It writes the header to a file under a name of the process's own, syncs that file, moves the old journal to its previous name, renames the new file into place, and then syncs the parent folder. In a batch, Exam::prepare runs ahead through Facts::beginRun, so every exam pays for its own file sync and its own folder sync. I want to split create into two parts. The first is writeAside, which only writes to the aside name and records where the file belongs in target_. placeTogether starts a sync on every aside file, places each one, and calls syncPlace once for each parent folder of a placed journal, using parentPath to spot folders it has already synced.

Failure matters most. If place fails, it removes the aside file, and if the rename into place fails it moves the previous journal back, so the folder's last run is still the run before. placed() reports whether path_ has reached target_. The Exam side checks this through madeStale, so an exam whose journal did not reach its place is prepared again at its turn. Facts needs a list that beginRun adds each aside journal to, and prepare takes an optional vector that it sets for the length of firstPart. The batch loop, which is probably where the new Turn field is used, still needs a look to be sure it calls placeTogether before the exam takes its turn.

The test should pin down that, after writeAside, the old journal is unchanged and the new target does not exist. With flushes failing, both statuses must be false, and the failed one should name the target path, not the aside name. Neither writer should be placed, and the store should hold only the old journal. With flushes working, the old journal should be kept under kPreviousJournalSuffix, both journals should read back with the header's names, and the store should hold exactly three files.